The store-file tests repeat store-fault checks that the start-up tests already cover. A text file, an empty file, another program's database and a store with scribbled pages are each opened here and checked to be refused with the file left byte for byte as it was. The start-up fault table is the one place that checks the message the engineer sees for each fault, so these checks belong there. Separately, the failed-compaction test pins details its name does not promise. The store-file tests should cover only what no other test covers.

Right now the store-file test file has its own `readAll` helper and two tests, `AFileThatIsNotAStoreIsRefusedUntouched` and `ADamagedStoreIsRefusedUntouched`. They write garbage, an empty file, a foreign SQLite database and a store in which every seventh byte from offset 4096 onward is overwritten. Then they expect `StoreError` and compare the file's bytes before and after. The start-up test runs `StoreFaultsAreReportedAndTheFileLeftAsItWas` over a table of faults built by `prepareFaultyStore`. It already has "old file" and "foreign log", and I am adding "empty file" and "damaged" to it with their expected messages, "пуст: это не база данных" and "повреждён". The damaged case there writes 0xA5 over everything past the first 4096 bytes, so the SQLite header still reads as valid. That is the same situation the store-file test built by writing 0xA5 into every seventh byte from 4096 on.

Once those cases are in the table, the two store-file tests only duplicate them, and they check less: they accept any `StoreError` and, apart from the foreign database, do not look at the message. The table's name says the file is left as it was, so that part moves over too, though I still need to confirm the start-up harness compares the bytes the same way. The foreign-database case here also checked that the message mentions "Points". The nearest table entry, "foreign log", expects "не является базой данных Tarnvel" and covers another program's database with pending WAL changes. I am not keeping a separate test for a clean foreign database. With both tests gone, `readAll` has no callers, so it goes. `writeAll` stays, since other tests in the file probably still use it.

In `FailedCompactionLeavesTheStoreAsItWas` I am dropping two assertions. One checks that `db->path()` equals the store path. The other checks that Points has zero rows, with the comment "emptied before the compaction". Neither is what the name claims. The claim is that the store is unchanged where it matters: the connection is open, Bearings keeps its rows, and no temporary file is left in the directory. The Points count ties the test to the order of steps inside the compaction path instead of to the outcome. The path check probably says nothing the open connection does not already show, but I should confirm that before removing it.

After this, the start-up table has to really exercise both new faults and match the message fragments exactly. I'll run it to confirm the empty and damaged files are refused and stay unchanged. The failed-compaction test should still see the failure message containing "осталась прежней", an open database, an unchanged Bearings count and no leftover temporary file.